The entry-decoding fuzz target reports a mismatch whenever the fast engine and zlib return different results. There is one case where they legitimately differ: the fast engine accepts a deflate block whose Huffman code set zlib rejects as invalid (incomplete or over-subscribed), and the entry still decodes to its declared size and CRC-32. The fuzzer flags this as a failure, which makes noise and hides real divergences. That one difference should be tolerated. Every other disagreement should still be reported, and so should every byte-for-byte mismatch.

Right now the target runs decode_entry and decode_entry_zlib on the same entry and requires fast_result == zlib_result outright. After that, for ENTRY_DATA_OK, -103 or -105, it compares the bytes and CRC the two sinks received. The fast engine builds its tables from code sets that zlib rejects, such as incomplete or over-subscribed ones. When such data decodes cleanly to the declared size and CRC, the fast side returns ENTRY_DATA_OK and zlib returns Z_DATA_ERROR. The first check then fires, even though nothing is wrong.

I want the exception to be narrow. A check on "fast OK, zlib Z_DATA_ERROR" alone would also let through any real fast-engine bug that accepts corrupt data. So I also require that fast.bytes equals entry.uncompressed_size. I then confirm the reason zlib stopped by inflating the raw data myself (data + kHeader) and reading stream.msg. zlib reports refused code sets with three messages: "invalid code lengths set", "invalid literal/lengths set" and "invalid distances set". Matching those strings is a bit fragile, but it is the only place the reason appears; Z_DATA_ERROR covers many other faults.

For the helper, I use raw inflate (-MAX_WBITS) into a reusable 64 KiB output buffer, and I loop while the status stays Z_OK. It stops on Z_STREAM_END, on an error, or on Z_BUF_ERROR once input runs out. I copy the message before inflateEnd, because the pointer may not outlive the stream. I pass the whole tail of the input, not the declared compressed size. The stored-method bit doesn't matter here, because the fast-OK/zlib-error precondition already gates the check, and stored data isn't run through inflate in the first place. Whether the tail should be cut to the declared compressed size probably needs a look against how the entry is laid out. In the ends-at-file-end case, extra trailing bytes after a stream end are harmless.

When the exception applies, I return early. The byte comparison would fail by design, because zlib's sink holds only a prefix. The header comment should state the allowed difference. A regression input worth keeping is a deflate block with an incomplete literal/length code that still decodes correctly. The same input with a bad CRC should still be flagged. That case is already covered, since the fast result would not be ENTRY_DATA_OK.